The AVM1 XML node emulation departs from the player in two places. First, calling appendChild or insertBefore on a node that already sits in a tree silently moves it out of its old place. The player leaves such a node where it is until removeNode() has been called on it. Second, assigning undefined to nodeName clears the name, but the player keeps the existing name and clears it only for null. Movies that depend on either behaviour produce different XML, so both should match the player.

Today InsertChild rejects only a missing parent or child, or the case where the parent lies within the child. Otherwise it calls Detach(child) and splices the child in. InsertBefore also detaches first and then searches again for the reference node, because the detach may have shifted its index. To match the player, I want InsertChild to refuse outright any child whose c->parent is set. Once I do that, the Detach calls become dead weight and can go, including InsertBefore's second search. I prefer putting the guard in InsertChild over adding separate checks in each caller, because then every insertion path gets the rule. The self-descendant check stays. Appending doc under c should still leave the document unchanged.

For SetNodeName, the current code treats any nullish value, or a missing argument, as "clear". I want to return early when no argument is given or it is undefined, clear the name on null, and otherwise stringify the argument.

The XmlTreeEditsKeepLinksConsistent test should check three things. Appending a node that is already attached leaves the text output unchanged. After removeNode the same append moves the node, and appending doc under c is refused. Finally, setting nodeName to "n" and then to undefined keeps <n> wrapping the children, and setting it to null restores the bare output.